Exporting a label writes the file but never tells the user what was written or where, and when a chosen name gets an extension appended the result is easy to miss. After an export, the message pane should name the file actually written and the folder holding it.

The export test in LabelOutputTest only checks the files on disk: a name chosen as label.jpg ends up as label.jpg.png with PNG contents, and no label.jpg appears. Nothing checks what the user is told. The main frame now shows the view's label status in a pane of its own that a command's prompt only hides for a while, and paste, dropped files and the adjust dialog already report there. So an export should report through the same labelStatus as the others, not through a dialog box or a passing bar message.

The message has to name the file that was really written, label.jpg.png, not the name typed. It also has to name its folder, so the user can find it. In the test I compare app.mainFrame()->view()->labelStatus() with "label.jpg.png を %1 に書き出しました。" filled in with dir_->path(). That needs CLumoView.h included. The export code itself probably still needs a look, to see whether it passes the folder in exactly that form.